The usage page from the scan service does not come through as the service wrote it. Numbers such as 1e2, -0 and integers beyond 64 bits change form, and key order shifts. Callers need the page's own text, still checked to be valid JSON, and compact.

Today `ScanApiClient::usage` parses the body with `json::parse_strict` and hands back the resulting `json::Json`. Anything downstream that writes that value out again gets the library's rendering, not the service's. That rendering probably normalises number spellings like 1e2, 1.50 and -1E-7. It can't carry integers wider than 64 bits. Key order may not survive either. Rather than fight the parser with an ordered or raw-number mode, I keep `parse_strict` purely as a gate. Duplicate keys, 1e400 and trailing values like "[1] [2]" still fail. On success the body text itself goes on, with only the white space between tokens dropped.

For that I add `json::strip_whitespace`. It is a small scanner that tracks whether it is inside a string and whether the last character was a backslash. That way spaces, tabs and escaped quotes inside strings are left alone. It only drops space, tab, newline and carriage return, which is enough because it is only fed text that `parse_strict` accepted. The return type of `usage` becomes `ApiResult<std::string>`. The header comment needs updating, and so do the client tests that compared against a Json value. A command-level test should pin byte-for-byte output for odd numbers, escapes, non-ASCII and key order. It should also check that strict-check refusals still map to invalid_api_response.